The keyword search over questions still drives SQLite by hand. It locks the connection, fetches a cached raw statement, binds each parameter by position, steps it, resets it, and turns the step code into an error itself. The neighbouring store code is moving to a single way of running a statement and reading its rows. This search should use that same path. The batched, keyset-paged behaviour, the columns it reads and its error reporting should all stay as they are, so that every query in the store is handled consistently.

Right now `searchQuestionsInBatches` keeps its SQL in a static `QByteArray` and converts the `LIKE` pattern to UTF-8 once. For each batch it takes a `SqlLock` on `m_bank` and fetches a cached `sqlite3_stmt` through `rawCached`. It sets up a `RawReset` guard and binds the pattern, the last seen `queId` and the batch limit with the C API. Then it steps until the result is no longer `SQLITE_ROW`, and it reports anything other than `SQLITE_DONE` through `rawError`. Each row goes into a `SearchHit` via the `SqlText::column*` helpers, reading the column straight into its string. That fast read is the reason the comment gives for staying on the C API, since a common character can match tens of thousands of rows.

The other stores now run statements through `m_bank.run(sql, values)` and get back a `BankStatement`. That object provides `next()`, `value()`, `handle()` for raw column access, and `end()` to surface any stepping error. I want this function on the same path. The statement becomes a `QString`, and the pattern, `last` and `batch` are passed as a value list. I keep the per-row reads on `read->handle()` with `SqlText::columnText`, so the speed that justified the C API is not lost. I am not switching to `value()`, because that would bring back the per-cell variant cost the comment warns about. The explicit `SqlLock` here goes away. In `loadOptions` the lock stays around `run`, so I should check how the statement object deals with locking and reset before I trust that dropping it is correct. `end()` takes over from the `SQLITE_DONE` check. It has to be called after the loop, or a step failure partway through would look like a short final batch and end paging silently. The final `return` statement now builds `BankResult<int>` explicitly, the same as in the sync store, probably because of how that type converts from an int.

Some edge cases matter here. `last` starts at the minimum `qint64`, so the value list has to bind it as a 64-bit integer and not narrow it. The pattern used to be bound as UTF-8 text and must still bind as text, not as a blob. The `ESCAPE '\\'` clause is unchanged. The `QSqlQuery` include is no longer needed in this file.

A test should search with a keyword that matches more rows than one batch and confirm that every hit arrives once, in `queId` order, across batches. It should also cover a keyword with `%` or `_` in it to confirm escaping still works, an empty result, and the case where a step error partway through returns an error instead of a partial count.